A snapshot (backup) holds routes, mode, wiring, IR codes, EDIDs and the IP note, but not the names the operator has given the inputs and outputs. Moving a backup to another switcher or another folder loses every name, and the panel falls back to bare numbers. Snapshots should carry the names and put them back on restore. Files written before this must still read, as holding no names. A file whose names are malformed should be refused, like any other field, with a message that says which entry is wrong and why.

Today the snapshot format is version 1. The reader refuses any other version with "\"version\" is 2; this Tavrel reads version 1 only", and it refuses any key it does not know as "is no field of a snapshot". Names are not part of it. They belong to the panel and are kept beside COMPORT in the work folder. A restore therefore brings back everything except what the operator calls each port.

I add an optional names member to Snapshot and raise the written version to 2. I considered keeping version 1 and adding an optional key. The current reader already refuses unknown fields, so an older Tavrel would still reject such a file, and the message would point at "names" as a misspelt field rather than at the version. Raising the version gives an older reader the honest answer. The new reader accepts versions 1 and 2 and says "reads versions 1 and 2 only" otherwise. That includes a non-integer such as 1.5, which must not be rounded into acceptance. The fields are checked per version, so a version 1 file that holds "names" is refused as "no field of a version 1 snapshot".

In the file, names is either null or an object with exactly "inputs" and "outputs". Each of those is a list of 8 texts. A missing side, a list of the wrong length and a non-text entry (including null) each get their own message; an extra key is refused with the same message as names that are not such an object. An entry must also pass the same rule Names applies when the operator types a name: at most 40 characters, no control characters or line breaks. I reuse that rule's own wording after "cannot be a name:" rather than restating it, so the two cannot drift apart. Messages name both the JSON path and the human port, as in names.inputs[0] (input 1), because the array is zero-based and the panel counts from one.

The distinction that matters is between no names and empty names. A version 1 file reads with names unset. Written again, it becomes a version 2 file with "names": null, and reading that back must give the same content with names still unset. On restore, that case is skipped with "the file holds none" and must not wipe the names already on the target. Names with an emoji outside the BMP must survive the round trip unchanged.

Other parts follow from this. The restore run gets a names step ahead of mode, reported as restored, skipped or failed, for example when NAMES cannot be written. Backup itself adds no names line, since the names come from the panel and are not read from the device. The restore prompt lists names among what will be overwritten, and the backup window test that used version 2 as "another version" moves to 3.

In this test file, full() gains names on both sides, one of them with an emoji. The round-trip test checks version 2 and equal names. The malformed-file table replaces the version 2 row with rows for 3 and 1.5 and adds rows for names in a version 1 file, names given as text, an extra key, a missing side, seven entries, a number, null, 41 characters and a line break. A new test reads a literal version 1 file, checks that routes, wiring and taken match full(), and that rewriting it yields version 2 with names null and the same content.